When the service stops cleanly, the named pause gates it created for each dataset stay behind as objects in the system, even when no other process holds them. A clean stop should remove the gates that only this service holds and leave the ones that another holder, such as the desktop product, still uses.

Today ServiceMain waits for SIGTERM or SIGINT, calls server->Stop(), reports the stopped state and resets the server. Each dataset's AuthThreadEvent shares a gate whose named object outlives the process, because dropping the last holder leaves nothing behind that removes the object. A clean stop therefore leaves stale gate files. The gates module now keeps a process-wide registry of gates by event name, so I can close them all in one place with AuthThreadEvent::CloseAll() instead of tracking gates through the server's teardown. I call it after server->Stop(), so the worker no longer tests or sets gates, and before reporting kStopped, so the objects are gone by the time the service says it has stopped.

The edge cases sit in CloseAll itself. An object that another process still holds must stay for that holder. A gate that is paused again after being closed must not make a new object. The accompanying test forks a child with one private gate and one gate shared with the parent. After CloseAll it checks that the private file is gone, the shared one remains, and a later Resume does not bring the object back. In ServiceMain the only other work is including verb_service/AuthThreadEvent.h.